The game draws every room frame on one thread, even on machines with several cores, so busy rooms with many figures cost more frame time than needed. A shown game should use the available cores, up to eight. Headless runs should stay single-threaded.

Today GameMode::configureSession sets the combat bot, autopilot and speed on the GameSession, but nothing about how many threads draw a frame. The render side can now split a frame into bands of rows, one per thread, and produce the same picture whatever the thread count. So the missing piece here is choosing the count and passing it down. I cap it with a constant of eight and ask usableCores for the number this process may use. That matches what the room benchmark uses, so measured and shipped behaviour agree. Headless runs get 1 so they stay on their own thread and don't contend with whatever drives them.

I set it through GameSession::setFrameThreads rather than on the Scene directly. rebuildScene replaces the Scene after a load, so the session has to remember the count and reapply it. Scene's setFrameThreads only affects rooms entered afterwards, and configureSession probably runs before the first room is entered, but that is worth checking. A test should pin down that a headless session keeps one thread and that the count survives rebuildScene.